When a gzip member read in one block turns out bad, the caller only learns that it failed. It cannot tell whether the member's bytes are damaged, so the streaming reader will fail too, or whether only the size hint was wrong. It also gets no error message to report. The caller needs to know which of the two happened, and in the damaged case it needs the same message the streaming reader would give.

Today InflateBlockMember reads a member through inflater, the streaming reader's own GzipMember, and returns a long. Per its comment, it refuses the member when the deflate data end elsewhere, are damaged or inflate to more, or when the CRC-32 or length does not match. All of these come back as one failure. The caller probably has to fall back to streaming and re-read the member just to find out what went wrong. I'd rather have the block path report it directly. I'm adding an out parameter instead of new return codes, because the long return already carries the output length or failure, and a message pointer lets me pass on exactly what the reader produced.

The contract: *damage gets the reader's message when the member's own bytes are bad. It stays null when only the size hint misplaced the member, for example when the deflate data end elsewhere than the hint said. Every caller of InflateBlockMember needs updating to pass the pointer and act on it. The libdeflate variant below probably needs a look too. Tests should pin down three cases: a corrupt CRC sets the message, a wrong size hint on good data leaves it null, and a valid member leaves it null.